Exporting a large seal picture as JPEG gives no sign of how far it has got, and there is no way to stop it once it starts. PNG and BMP exports are gaining progress reports and a way to stop partway. JPEG should behave the same way. It should report how far it is through the rows while it writes. When the person exporting asks to stop, it should stop soon after. The result should say it was cancelled, not that it failed, so the half-written file is thrown away and no error message appears.

EncodeJpeg sets up libjpeg error handling and a sink, then calls Compress. Compress returns a bool. It sets the jump point with setjmp, creates the compressor, writes rows one at a time in a loop while next_scanline is below image_height, then finishes and destroys. A false result means the error handler jumped back. The caller then reports either the sink's errorNumber or the libjpeg message. The loop has nothing that lets anyone outside watch it or stop it. The shared encoder signature also has no progress receiver, and it now needs one, since EncodeFunction is taking a ProgressMeter&.

I check progress->advance(next_scanline, image_height) at the top of each loop pass, before the row is written. A stop request is then noticed before any more work is done, and a picture stopped at row 0 never writes a scanline. On a stop I call jpeg_destroy_compress and return without calling jpeg_finish_compress. Finishing with rows missing would make libjpeg complain, and the output is worthless anyway. Compress keeps its rule that only trivially destructible objects live in its frame. So the meter comes in as a raw pointer, like the other arguments, which also matches how the PNG Encode takes it.

A bool can no longer carry the outcome, because a stop is neither success nor failure. Folding the stop into false would send it down the error path and show a bogus "encoder problem" with an empty message. So Compress returns a small enum with three values: done, failed and stopped. EncodeJpeg turns a stop into EncodeResult::Cancelled() and leaves the failure handling as it is. Whatever the sink already wrote stays in the AtomicFile, and the caller must not commit it. That is the contract the header describes, and I should confirm the export code respects it.

A test should use a meter that refuses after a few rows. The result should then have cancelled set, ok() false, errorNumber 0 and an empty problem. A meter that never refuses should give a valid JPEG, just as before. The fractions the meter receives should rise with each row. I also need to check whether the last value reaches 1 here or whether the caller calls finish.